On Windows, writing an output file does not always refuse to overwrite the logbook's own data. The check that guards the data folders and their files compares identities without following links. A data folder reached through a junction, or a data file that is really a link to a file elsewhere, is therefore not recognised. The output folder is treated the same way, so an export or save can land inside the data or clobber a data file under another name. Windows should protect the same things that Unix already protects, while still refusing to write over a link that stands at the output's own name.

WinIdentity opens every path with FILE_FLAG_OPEN_REPARSE_POINT, so the volume serial and file index it returns always belong to the link itself, never to what the link points to. WriteWindows uses it for the data folders, the files in them and the folder of the output path, as well as for the output path itself. The first three compare link identities. A junction inside the logbook folders therefore records the junction's own index, not the real folder's. An output path whose parent goes through a junction into a data folder gets a different id and passes the check. On Unix the comparison uses device and inode from the resolved object, and a hard link shares its file's. Windows should behave the same way.

I add a follow parameter instead of writing a second function. The only difference is whether FILE_FLAG_OPEN_REPARSE_POINT is passed; FILE_FLAG_BACKUP_SEMANTICS stays in both cases so folders can still be opened. The data folders, their entries and the output's parent folder are all opened with follow set to true, so their ids describe what actually stands there. Each caller has to state its choice, so there is no default to get wrong. The one place that must not follow is the output path itself. There the reparse flag has to come from the link, so the "c'est un lien symbolique" refusal still fires, and a link at the output name is never written through. If that call followed links, the reparse test would go silent for any link whose target exists.

There are edge cases. A dangling link among the data entries now fails to open when followed; it is skipped, which is fine because it protects no file. A hard link already shares the file index, so it is caught whether or not links are followed. A junction pointing outside the logbook makes its target protected as well. That is intended, and I say so in a comment. The header comment of WinIdentity also needs updating to explain the follow choice.

For tests, I need links on Windows. The test helpers are getting a MakeLink function that builds junctions for folders and hard links for files, and returns a reason for QSKIP when the system cannot make them. One test should write into a junction that leads to a data folder and expect a refusal. Another should write to a name hard-linked to a data file and expect a refusal. A third should check that a link at the output name is still refused as a link. The existing dangling-link test should switch to MakeLink so it skips cleanly instead of failing.